A playlist in the content directory should list only the media items its list file names. Today, a line that names a container (such as "4/Music") or carries no usable number (such as "0/x") can still show up as an entry or be counted. The playlist's child count and the totalMatches of a browse then disagree with what a client can actually open as a track. Lines that name no item should be left out of both the listing and the count, just as lines naming objects that are gone already are, while entry ids keep following line positions.

The list file is turned into numbers by ListedNumbers, and JsonArray packs them into one JSON array for two queries. ObjectsListed selects the listed rows from FSE_QueryState by MyIndex, and ListedObjectsPresent returns one row per element that matches, so duplicates count twice. Neither query looks at ObjectType, so a line pointing at a container matches and is counted. JsonArray also passes through zero and negative numbers, probably produced for lines without a real number, and these could match a row with that index. PlaylistContainer_EntryAt rejects number <= 0 already, but it accepts any record that ObjectByIndex finds, containers included, so browsing metadata on such an entry id would succeed.

I want the same rule everywhere: an entry is a line whose number names an item. I add ObjectType = 1 to both queries, inside the join condition for ListedObjectsPresent so the per-element counting stays as it is. I make JsonArray skip numbers <= 0 so nothing non-positive ever reaches json_each. In EntryAt I also require the record's ObjectType to be kObjectItem, which is probably the constant that 1 stands for in the SQL. Filtering only in the query, or only in EntryAt, would let the count and the lookup drift apart. Entry ids still come from the line position, so skipped lines leave gaps rather than renumbering the later entries. The header comments should speak of items, not objects.

The test list gets a container line and a zero line before a1, making a1 line 5. It pins down that childCount and totalMatches stay 2, that the second entry is "7001_5" with a1 as refID, that metadata for "7001_3" (the container line) and "7001_2" (the gone line) is NoSuchObject, and that the first entry is still a2.